Select All in a grid over a large browsed view is slow. Today it pulls the view in page by page until it reaches the row limit. Each deeper page costs about as much as reading every row before it, so selecting everything gets slower and slower as the view grows. Select All should read the remaining rows up to the limit in one pass. It should keep them in order, and the grid should still know whether more rows lie past the limit.

TVFormUtil::SelectAllRows loops calling fetchMore on the grid's model until rowCount reaches maxRows or canFetchMore goes false. When the model underneath is a TVBrowseModel, each fetchMore reads one page at an offset. A page deep in the view makes the database walk past every earlier row again, so the loop is roughly quadratic. TVBrowseModel::FetchAll has the same flaw, because it runs the same page loop. I want a bounded bulk read on the model, FetchUpTo(maxRows), that issues one ReadRows call from m_rows.size(). FetchAll then becomes FetchUpTo with the int maximum.

To learn whether the view ends at the bound without a second query, I ask for one extra row. I set m_atEnd when the result has no more than the wanted count, and I trim the extra row before inserting. The limit is clamped so wanted + 1 cannot overflow int. If nothing is needed, meaning we are already at the end or already hold maxRows, I return early. If the read fails, I set m_atEnd and return false, and the rows read before stay. Rows go in with a single beginInsertRows/endInsertRows, and none at all when the batch is empty. SelectAllRows has to unwrap proxies through sourceModel to find the browse model. It calls FetchUpTo first and keeps the existing loop as a fallback for other models.

The test should pin down several cases: a bound below the row count, exactly at it, past it, and within the first page already read. For each, it should check rowCount, canFetchMore, and that at most one rowsInserted signal fires, with none when the bound is within the page already read. It should also check key order, that no statement stays open partway, and that a later FetchAll finishes the view in order.